When a package list line contains a word too long for the reader's token buffer, the installer handles it badly. If the over-long word comes after the name, the command still runs (the copy, touch or new directory) and the attributes after it are silently dropped, so files land with the wrong owner, mode or links. Over-long words in a version condition are skipped with no warning at all. Any line that holds an over-long word should be skipped as a whole, with one clear warning in the log, and nothing on it should run.

Today runLine reads and acts in one pass. It takes the command word and the name, then runs the work for that command at once: SysCmd for dir, dirto, touch and the default copy, CreateFile for newdir, the process check for checkps. Only after that does applyAttributes read KEY VALUE pairs from the rest of the line and apply each one as it reads it. When LineReader::next hits a word that is too long it returns nullptr and sets in.overlong. applyAttributes simply returns in that case. So a line such as a copy followed by an owner and then an over-long link target has already copied the file, may already have applied the owner, and then stops quietly. The only over-long warning comes when the name itself is the bad word. A version condition whose version word is over-long just returns 0 with no message.

The cause is the ordering. Nothing can be known about the rest of the line until it has been read, yet side effects happen before that. The fix I want is to read the whole line into a plain record first: the command, the name, the dirto destination, and the list of key/value pairs. The version prefix is followed while reading, as before. Only when reading is finished and in.overlong is false does anything run. If in.overlong is set, runLine logs a single warning that names TOKEN_MAX and returns 0.

I could instead keep the one-pass shape and make applyAttributes report over-long words. But by then the command has run and some pairs have been applied, and undoing a copy or a chown is not realistic. Checking for an over-long word before running is the only way to skip the line as a whole. Because the check lives in one place in runLine, the per-site messages for a missing name or a missing dirto destination are logged only when the cause is not an over-long word. That way a line gets exactly one warning and not two.

Several behaviours have to stay the same. A comment line still stops at once. A first sed key still takes the rest of the line, and an empty value still ends the pairs. Pairs with an unknown key (0) are still kept in order and skipped when applied. mark and marks still skip the attributes when the file is missing, and newdir skips them when it already exists. checkps still returns 1 before any attribute is applied. When uname fails, the old code broke out of the switch and applied the attributes under the operator word as the name. I keep that by having the kVersion case run nothing and fall through to the attribute loop. A false version condition returns before reading further, so an over-long word after it goes unnoticed. That is fine because the line is skipped anyway. An over-long version word now gets the warning, where it used to be silent.

Including <vector> and <utility> covers the pair list. The failing-attribute test that expects exit status 1 should still hold, since pairs are still applied in order through applyPair.

A test should pin down, for each line, the exact commands that run and the log lines written. Faking the entries in ComList with scripts that only record their arguments, and turning on flUseLog and flSysCmdLog, makes that possible. The key cases are an over-long word in the name, the dirto destination, an attribute value and a version word. Each should produce the one warning and no calls. Ordinary lines should produce their command followed by their attributes, in order.